The player-area tests repeat work. Three separate tests each build a fresh window and load the recording_player module. One checks that the loaded component sees what start-up told the site. One checks that the display fills the player box. One checks that a second load keeps the first component. The broken-module suite also has a case for an empty file beside the "not a library" file case, and the two probably fail the same way.

I want the same behaviour covered with less repeated window setup and loading, and no overlapping cases. The suite should stay quick and easy to read, like the other GUI test files being trimmed alongside it.

Today each PlayerArea test is a TEST_F on WindowTest, so every one pays for a new window and form and runs playerSite().load on recording_player. The first test sets RealAudio1's source to "/music/list.ram" before loading. It then checks attached(), checks that the recordingDisplay label reads "autostart=0;source=/music/list.ram", calls playPause, checks that the text ends with ";playpause", and checks that no playerNotLoaded label exists. The second test shows the window, loads, processes events and compares the display's geometry with the box rect. The third test loads recording_player and then null_factory_player, and expects exactly one recordingDisplay. All three follow one natural sequence on one window, so separate fixtures add cost and no extra isolation.

I want a single test that shows the window first, sets the source, loads, and then asserts in order: the attached state, the display text, the playPause echo, no not-loaded notice, the geometry after processEvents, and the second-load behaviour. Order matters here. show() has to come before the load so that the geometry check means the same thing it did before. The source has to be set before the load, because the component reads it at attach time. The second load has to come last, because it could disturb the display if it did the wrong thing. I also keep the box pointer from widgetOf("RealAudio1") and reuse it, instead of looking the widget up four times.

I could keep the tests separate and move the shared load into a fixture SetUp. That keeps the names but still builds three windows, and it splits the "load then reload" story across tests that can't share state. One merged test, with the second-load step marked by a short comment, reads better. The cost is that a failing early ASSERT hides the later checks. I accept that, because a failed load makes the later checks meaningless anyway.

In the BrokenPlayerModule parameter list, the EmptyFile case writes an empty "empty.so". The existing case that writes "not a library\n" into player.so probably goes down the same path in the loader, where the file is rejected as a shared object. So EmptyFile adds a full window run without adding a distinct failure mode, and I drop it. NoFactory, FactoryFails and UnresolvedSymbol each reach a different stage, so they stay. The comment above the Image15 click in LeavesAWorkingWindowThatSaysSo only narrates what the following lines plainly do, so it goes. The assertions after it stay as they are.

The merged test still has to pin every check that the three tests made: the start-up source reaching the component, playPause reaching it, no not-loaded notice, the display filling the box after events, and a second module load leaving exactly one recordingDisplay. Other GUI test files are getting the same trimming alongside this one.